Heavy report queries need different server settings than the rest of the session. A year's report sorts far more rows than the default work_mem holds, so the sorts spill to disk, and JIT compilation adds a fixed cost that buys nothing. Raising these for the whole connection would change every later query on it. A dataset should be able to carry settings that apply to its own select only. The session has to get back its own values afterwards, including when the server rejects the select, and the connection must not be left inside an open transaction.

A Dataset today runs its select on the named connection with whatever settings the session has. The report code in makeQuery wants work_mem at the value reportWorkMem gives and jit off, and only for the report's query. A plain SET would stay on the session and change every later statement, so the settings have to be scoped. The natural form is SET LOCAL, or set_config with is_local true, inside a transaction begun just before the select and closed right after. That is why the test expects now() to differ from statement_timestamp() inside the dataset's select: the transaction begins before the select itself.

The edge cases are about cleanup. If the select fails (the test uses a division by zero), the dataset must throw DbError, stay closed, and still end the transaction. Otherwise the session stays in an aborted transaction, or the local values leak until some later commit. So the rollback or commit belongs on every exit path, probably as a guard or try/catch around the begin, settings, select sequence. Parameters such as :one must still bind when settings are present. More than one setting must apply together. The values should probably go through bound parameters to set_config rather than being pasted into the SQL text. I still need to check how Dataset::open reaches the connection, and whether that connection could already be inside a transaction, because SET LOCAL would then reach the caller's transaction.

The test should pin down that both settings are visible inside the select, and that the session's work_mem is unchanged afterwards, checked through SqlRun::select. It also has to check that a failing select leaves the dataset closed and the session value intact. Last, a following scalar query must run as a transaction of its own again, which is checked by comparing now() with statement_timestamp().